Recording a second-level maintenance result for one machine blindly overwrites the row and its items. The record dialog reads the row and its items. If another program records the same machine or edits its items while the dialog is open, saving from the dialog silently discards that work. It can even turn a result back. The save should keep what others changed and the user did not touch. Fields that both sides changed should be named together in one question, with the items identified by their row. The user's answer should decide each field, and nothing is written until the user answers.

Today recordMaintenanceRow takes the plan, the machine, the target status and the actual date, plus an optional items model, and writes them. It has no idea what the dialog saw when it opened. Whatever the stored status and sjbysj-style actual date are at save time, the write goes ahead on the basis of the stored status and the user's target. The same goes for the items: saveMaintenanceItems just saves the model. So a concurrent recording or an item edit by another connection is lost without a word. That is the cause. The write compares against nothing but the current database, never against what the user read.

The other level already solves this. On the point plans, recordRowResult carries a read snapshot from readMonthRow and reports FieldConflict entries. editPlanRow similarly takes the row as read and hands back conflicts. I want the maintenance recording to work the same way rather than inventing a separate locking or version column. The signature becomes recordMaintenanceRow(db, plan, sbnm, MaintenanceResult, items, conflicts). MaintenanceResult holds the target status, the actual date and a pointer to the RowSnapshot that readMaintenanceRow produced. The items model gets its own conflicts(t, &err) check inside the same transaction, and the results come back as a list of RowConflicts. Each entry points at the snapshot it belongs to, so the dialog can settle each one by calling read->settle(conflicts, takeStored). When conflicts are found and the caller passes no list, it gets a plain error saying the record was changed by someone else and nothing was saved.

Edge cases matter here. If the user takes the stored value for the status or the actual date, the write must keep the stored one. It must not recompute the last date from a date the user never chose. If the stored actual date is kept but absent, the last date must not move toward an empty date. A result recorded by the other side must not be undone unasked. Nothing may be written while conflicts are outstanding.

Every existing caller in this test file used the old signature. For the plain cases I add small helpers. recordRow reads the row just before saving and passes that snapshot, and editRow does the same for editPlanRow, turning any conflict into an error. The existing tests keep their meaning that way. The test file also needs core/Database.h to open a second Connection with openEquipment.

The new test, recordKeepsOtherChanges, should pin the whole flow down. It inserts two items, loads them into an editable model and reads the row. Then, on another connection, it changes the first item's requirement and the second item's name, and records the machine done on 2024-04-08. The user renames both items and records done on 2024-04-10. The first save must return ok with exactly two RowConflicts. The first entry points at the row snapshot and names sjbysj. The second entry has a single conflict captioned "第2行 项目名称", because the first item's name changed only on the user's side. The row must still read "已实施|2024-04-08".

After settling every conflict with the stored values and saving again, there must be no conflicts. The row and the machine's last date stay at 2024-04-08. The items end as "清洗机身/彻底" and "加油/": the user's unconflicted rename and the other program's requirement are both kept, and the stored name wins on the row that conflicted.